The colour palette only works with the mouse. Someone using the keyboard cannot move along the gradient bars, drop a colour on the selected-colour swatch, or press the toolbar's style and about buttons. There is also no way to get a picked colour out of the program, whether by copying it or by dragging it into another application. I want everything the mouse does to be possible from the keyboard, with the focused bar and button visibly marked. I also want the current pick to be copyable as "#RRGGBB" text and as a colour, and draggable to other programs.

Today ColorPalette wires up only mouse events. Each bar in picColorBar reports mouse moves, picSelectedColor takes double-clicks and drops from another box, and picToolBar acts on mouse-up, using drawToolBarCell for its three rows. Nothing handles keys, nothing writes to the clipboard, and a drag never leaves the program. The PictureBox layer is gaining onKeyDown, onContextMenu, onOLEStartDrag, a position mark and imageSize/unitsAtImagePixel. So in this class I need the handlers and the state that drives them.

For the bars I add picColorBar_KeyDown, with the bar index as the mouse handler has. Each bar starts with its position mark at row 0, so the keyboard has a current point from the start. Rather than writing separate keyboard logic, keyboard actions aim at a point in the box's scale (the centre of the image, via centreOf) and reuse the existing mouse code paths. That keeps the readout and preview behaving the same way. Space and Enter with no modifiers count as a click.

The toolbar needs a remembered choice, mChosenButton, which Up and Down move and chooseToolBarButton sets. The constructor starts it on BackgroundStyleRow. Up and Down must stay inside the three rows, and the focus mark has to follow the choice.

CopyColor and ShowCopyMenu are public because the form calls them on Ctrl+C, Ctrl+Insert, the menu key and Shift+F10. Right-clicking the bars, the swatch or the preview calls showCopyMenuAt instead, with the screen point. picColorBar_OLEStartDrag fills the QMimeData when a drag leaves the window. The header only forward-declares QMimeData.

Tests should check that the clipboard text reads "#RRGGBB" for a known pick and that the colour is on the clipboard too. They should also check that Up and Down stop at the first and last toolbar rows, that Space on a button does what a click does, and that a key the palette does not take still reaches the form.